Error and info boxes shown by the real platform guess whether their text is rich text. A message that carries a file or object name containing angle brackets, such as a path with "<b>neu</b>" in it, is taken for markup and shown wrongly, so the user does not see the real name. Messages should always appear exactly as written, and a test should pin this down.

Today the real platform's Zeigen builds a QMessageBox, sets the title and passes the text straight to setText. It leaves the text format at its default, and Qt then guesses whether the string is rich text. A name like "/daten/<b>neu</b>/Orte.dat" passes for markup, so the tags vanish and part of the name shows in bold. Escaping the text at each caller would be fragile, because every FehlerMeldung and info call would need it. It is simpler to set the box to Qt::PlainText once, before setText, right where the box is built. No message seems to rely on markup on purpose, but I should still check the callers for any that do, since they would lose their formatting.

The test EchteMeldungsboxen needs to see this. TGesehen gains a format field with a default of Qt::AutoText, so that a box that was never inspected does not pass by chance. The field is filled from box->textFormat() in the same singleShot callback that already captures the icon, title, text and buttons. The error case then uses a message holding "<b>neu</b>" in a path. It checks that the text comes through unchanged and that the format is Qt::PlainText.